The installer test environment isolates HOME, the XDG data and config folders and TMPDIR, but it leaves XDG_RUNTIME_DIR pointing at the real session's runtime folder. Anything the installer or the programs it starts put there, such as sockets, lock files or scratch files, escapes the sandbox. It can then collide with a running desktop session, and the tests that check for leftovers never see it. The tests should give each run its own private runtime folder, restore the old value afterwards, and count what is left in that folder as leftovers too.

Today the constructor of TInstallerTestEnv makes a temporary root holding a home folder, a data home, a config home and a temp folder. It records the prior values of the variables in kVariables in m_Saved, then points those variables at the new folders. XDG_RUNTIME_DIR is not in that list, so code under test that follows the XDG spec writes its runtime files into the user's real runtime folder. TempEntries only lists TempDir(). A test asking "did the installer leave anything behind?" therefore misses whatever went to the runtime folder.

The simplest fit is to treat the runtime folder the same way as the other four. I add XDG_RUNTIME_DIR to kVariables so the existing save and restore loop covers it. I give it a RuntimeDir() accessor, probably a "run/" folder under the root, create it with the others, and put it in the values map. The spec requires the runtime folder to be owned by the user with mode 0700, and some programs refuse a runtime folder with looser permissions. So after mkpath I set it to owner read, write and execute only. Pointing XDG_RUNTIME_DIR at TempDir() would be shorter, but it would hide that permission requirement and mix the two kinds of leftovers together.

TempEntries should still return one flat list, so callers that expect it to be empty keep working. I add the runtime folder's entries to it with a "run/" prefix, so a failing assertion shows which folder the stray file came from. The same filter applies to both folders, including hidden and system entries, so a stray socket or dotfile is still reported. The RuntimeDir() declaration in the header needs adding. A test should pin down that a file placed in the runtime folder shows up in TempEntries as "run/<name>", that the folder's mode is owner-only, and that the variable is restored once the environment is destroyed.